On a fresh install the terminal opens with no guidance, and new users have to find the quick setup guide ("快速设置向导") in the menu themselves. On a first start, meaning no settings have been saved yet, the guide should open by itself once the main window appears, so layout and order panel style get chosen right away.

Today the Application class builds the main window in run(), shows it, and enters the event loop. It has no idea whether this is a first start. prepare() resolves the home folder before the settings store is created, so that is the place to check whether the base config file exists. I record the answer as m_firstRun, because the login writes that file later and checking afterwards would be too late. The guide lives in the menu actions, which the window assembly builds. Application should not depend on forms, so I give it an injected std::function for the first-run action. The assembly sets it, much as it already injects other starters.

run() queues the action with a zero-delay timer after show(), so the dialog opens over a visible window inside the event loop. It fires only when the run is a first run and an action has been set. A hasFirstRunAction() accessor lets the wiring check report a gap if the action is missing. Tests should pin down three cases: the action runs only when the base config was absent at prepare(), it does not run otherwise, and a missing action is flagged as a wiring gap.